The logging formatters put large fixed-size wide-character arrays on the stack. FormatWide holds a 4096-entry buffer, and FormatUtf8Wide holds another for the widened format, so one call nests two of them. This program's code runs without stack probes, so no single frame may grow past a page. These frames do, and that can skip the guard page and corrupt memory or crash. Formatting has to keep its results exactly as they are now: the same truncation limit, and ASCII and non-ASCII UTF-8 formats handled the same way. It must just stop using large stack frames.

FormatWide clears a local wchar_t array of FormatBufferLength entries and calls _vsnwprintf with a count of FormatBufferLength - 1. It then writes a terminator into the last slot and builds the std::wstring from the array. FormatUtf8Wide has a second array of the same size. It copies format byte by byte while each byte is in 1..0x7F and the count is under FormatBufferLength - 1. It uses that copy if it ends on the null terminator, and otherwise falls back to Utf8ToUtf16. Each of these frames is two pages on its own, because a wchar_t is two bytes. With no stack probes, that is exactly what must not happen.

I'm moving both buffers into std::wstring on the heap. FormatWide allocates FormatBufferLength - 1 nulls, lets _vsnwprintf write into data() with the same count, and then resizes to wcslen. If the output is cut off, the MS function leaves no terminator. Even then the string's own trailing null still stops wcslen at FormatBufferLength - 1, so the truncation limit is unchanged. The ASCII widening can push_back into a wstring reserved to strlen(format). That drops the length cap, which the heap makes unneeded, and it also means a long ASCII format no longer drops to the decoder path. If the scan stops on a byte that is not the terminator, I replace the string with Utf8ToUtf16(format). The caller only passes c_str() to FormatWide.

I need cstring for strlen. Tests should cover a short ASCII format with arguments, a format that contains multibyte UTF-8, an empty format, and output longer than the buffer, which should come back with exactly FormatBufferLength - 1 characters. Other functions in this file, and other files, probably still need a look for large local arrays.